Several lines in the sources and tests are wider than the project's column limit, and their wrapping does not match what the formatter produces. Reformatting a file now yields unrelated churn, and any format check flags these files. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs and the code reads within the limit.

The run tests, for example CppRun.OptionsReachTheCommand, build the session shell string on one long line. They also pack the designated initializers for the fd and session cases into a few dense lines that run past the width. The constructor of Run is similar: its declaration of input_fd, output_fd and errors_fd, and its err_.lines.set call, overrun. Its member-initializer list wraps merged_ differently from what the formatter now emits. These were probably hand-wrapped, or formatted under an older, wider limit. I do not want to hand-wrap them again, because that drifts the same way. Instead I rerun the formatter and take its output. In the test, that breaks the session string onto its own line and puts the capture_output, input_fd, output_fd, errors_fd, pass_fds, new_session, umask and limits fields one per line. In Run's constructor, merged_ joins output_ on one line, output_fd moves onto its own declarator line, and the stop_asked_ argument wraps.

The one risk is a semantic change hidden in whitespace. So I check that every token is the same in each reflowed expression: the session string concatenated with in_fd, the merged_ condition with its negated flag mask, and the ternary choosing nullptr for on_errors. The member-initializer order must also be unchanged. No new test is needed; the existing run tests should pass unchanged. A format check over the tree should then report nothing for these files. Other files probably need the same pass, and that still needs a look.